The main dialog is hard to use from the keyboard. If a job is started by clicking or pressing Encrypt or Decrypt, that button is disabled and the focus falls to Quit. When the job finishes, the next Enter or Space closes the dialog instead of running the action again. The "Re-enter passphrase" label has no access key. I want the focus to stay off Quit during a job and return to the button that started it afterwards. Every field and the progress bar should have a name a screen reader can announce. Each field label should have a mnemonic that reaches its field. Shift+F10 and the Menu key should open the dialog's menu from any control, edits included.

Today StartJob calls EnableWindow(false) on both m_btnEncrypt and m_btnDecrypt. When OnJobProgress sees the job end, it calls EnableWindow(true) on both. Disabling a widget that holds the focus makes the toolkit move the focus to the next tab stop, and in this dialog that is Quit. Re-enabling the buttons does not move the focus back. A user who pressed Encrypt, waited, and pressed Enter again would quit. They could also quit in the middle of the job, since the focus already sits on Quit while it runs.

Two simpler fixes come to mind, and neither works. Restoring the focus only when the job ends still leaves Quit focused for the whole run. Not disabling the buttons at all would let a second job start over the first. So I'll put both transitions in one place. A DisableStartButtons(Button&) helper records the starting button in m_startedBy. If either start button has the focus, it moves the focus to the file name field before disabling, so the focus never has a chance to fall to Quit. EnableStartButtons re-enables both buttons, gives the focus to m_startedBy, and then clears the pointer. StartJob picks m_btnEncrypt when direction != 0 and m_btnDecrypt otherwise. This needs a new Edit member bound to IDC_FILENAME in DoDataExchange, and a HasFocus() const on the control wrapper next to SetFocus.

There are a few edge cases. When Enter in a passphrase field starts the job through the default button, no button has the focus, so DisableStartButtons leaves it in the edit. Afterwards, though, the focus still goes to Encrypt, because that is what started the job. Focus moves only when a button holds it, so I don't take the focus away from a field the user is typing in. The early returns in StartJob come before the disable step, so a job that never starts leaves m_startedBy null, and EnableStartButtons then moves nothing.

The accessibility side lives mostly in the dialog template and its builder, which I still need to check. The "Re-enter passphrase" label gets an ampersand so Alt+R works, like Alt+F and Alt+P on the other two labels. Each label needs its edit as buddy. IDC_FILENAME, IDC_PASSPHRASE and IDC_PASSPHRASE2 need the accessible names "Filename", "Passphrase" and "Re-enter passphrase". The bar needs the name "Status". The status label should have no buddy, because it labels nothing that takes input.

The menu keys need the most care. A line edit probably shows its own context menu on Shift+F10 or the Menu key, so the dialog has to handle those keys before the child does. The popup it shows must be the menu named "system_menu", whose last entry is "&About Arkseal...". It has to appear from the edits, from the buttons and from the dialog itself. F10 without Shift must not open it. Where that filter or shortcut lives still needs a look.

The tests should pin down five things. The new label text is "&Re-enter passphrase:". Each field has the expected name and buddy, and an Alt+mnemonic click moves the focus to that field from Encrypt. Shift+F10 and Menu open "system_menu" from several controls, and plain F10 opens no popup. For the focus, a large file keeps the job running long enough to check that the focus is not on IDCANCEL. After WaitForIdle the focus should be on the right button for each way of starting: a mouse click on Encrypt, a mouse click on Decrypt, Enter in the second passphrase field, and Space on Decrypt.